The tagging run still reads settings from the dialog while it works on its worker thread, which means a window or test has to hand it live, shared state. A run should work only from a copy of its inputs that is taken when it starts. The benchmark should drive the engine the same way the window does, so that its timings reflect real runs.

Right now the benchmark's BenchEngine derives from TaggingEngine. It calls AttachLiveSettings on its own LiveSettings, pokes m_TrackLog directly, and calls FindBestMatch on itself. Because of that, the matching code reads tolerance, bias and hot folders from attached live settings during the run. With the engine now taking its inputs through SetRunInputs, fed by RunInputsFrom, that attachment and the protected access go away. So the bench has to become a plain holder: a TaggingEngine member next to the LiveSettings it fills in. I'd rather not keep subclassing just to reach protected members. Composition matches what TestEngine and the window now do, and it goes only through the public surface.

The easy mistake here is forgetting to apply the settings before a run. MatchingAlone builds its settings and then calls FindBestMatch, so ApplySettings has to run before the timed loop. That keeps the copy out of the measured time. The hot-folder path now needs an explicit image list, which comes from ListHotFolderImages with RAW sidecars on. It also needs a RunSummary, and it ignores the listing problem. It is worth checking that the matched counts stay plausible with the tolerance and bias now coming from RunInputsFrom.